Word-list loading sits on the main window, even though the options menu already owns the word-list settings and the "Words" menu item. Loading a list and refreshing that menu item belong with the options menu, so the main window gets smaller and word-list behaviour lives in one place. Tests need to reach it there.

Today TMainWin exposes LoadGame, ShowOpenWordList and SetWordListMenuItem itself. OptionsMenu only reaches back through an optionsSent_ callback that it gets from Parts and calls after game options are sent. I am moving these into OptionsMenu. The window keeps an options_ member and calls options_->LoadGame in StartIt and in the FromList branch of DoAWebWord. OptionsMenu then calls SetWordListMenuItem directly, so the optionsSent_ hook goes away. OptionsMenu now probably needs the random, text and word-list request headers for the loading code. I am moving the functions as they are rather than wrapping them, so their behaviour stays the same.

Every test that called p->LoadGame or SetWordListMenuItem on the window now goes through options(). That covers this two-player wire test, which loads a fruit list before entering two-player mode. The tests should keep pinning the same things. The title shows the list name. Scrambling is reproducible for a given random state. Missing, title-only and empty files fall back to NoWords with an error prompt. The Words menu follows Player1Chooses and player1.